The tray icon does nothing when clicked. A left click should open the oldest waiting alert, or show the panel when no alert waits. A double click should show the panel. A right click should offer the settings, ticker, about and exit menu. The icon's flashing should also start cleanly whenever alerts begin waiting.

Today the tray interface, ITrayIcon, has AddTrayIcon, UpdateTrayTip and RemoveTrayIcon. For flashing it has only TrayFlashStep, run on each tick of timer 2, and StopTrayFlash. When alerts begin waiting, the frame starts timer 2 and nothing else. The icon gets no signal that an animation starts, so it cannot reset its flash state. I am adding StartTrayFlash next to the other two, and alertsWaiting calls it before starting the timer. Both test doubles, CountingTray and RecordingWindows, have to implement it. The recording one should log "tray start" so a test can pin the order: start, then steps, then stop.

For clicks, the frame's handling of message 10005 keeps the mouse-message codes the notification area's owner used to receive. So the TrayNotify constants live in this header, shared by the tray implementation and the frame. Qt reports a whole click, not a separate press and release. So a left click does both halves at once: it opens the next queued alert, then shows the panel only if nothing is still waiting. The panel shows only when the user is logged in. A right click shows the menu only when logged in. Tests should cover each code, including a left click while alerts are still queued.